Startup currently runs two helper threads for fonts: one reads the system font configuration, and a second, started later, mostly sits waiting for that reading to finish before it lists the installed fonts. One helper thread should do both jobs in turn. That saves a thread at startup and stops this header from pulling in <thread>.

Today startReadingFontConfiguration() starts a second thread to read the font configuration. FontPreload then owns a separate std::thread, m_thread. That thread waits for the configuration, or reads it itself if nobody started it, and then fills Qt's font database. The extra thread does little beyond blocking, and keeping it as a member forces <thread> into the header. I'd rather FontPreload's constructor hand the listing step to the thread that is already reading the configuration. If that thread was never started, the constructor starts it. The class then holds no thread member, and the header no longer needs <thread>.

The listing step needs a QGuiApplication. The configuration thread probably starts before one exists, so that thread must not list fonts until the constructor signals it. The implementation needs the matching handoff, and that still needs a look. The destructor must still wait for the shared thread so it never outlives the application. waitForFontConfiguration() has to keep working when it is called alone.

Tests should check three things: fonts get listed both with and without an earlier startReadingFontConfiguration(); destroying FontPreload joins cleanly; and text measured early still waits on Qt's lock.